The change log stored on the store's row records only three entry ids for each transaction. A ledger fill usually writes more than three entries: the fill, the position, the instrument, and sometimes a lot chunk, a book or a round trip. Those slots get marked as "more", and other connections fall back to rereading every entry. The log should hold enough ids per transaction that a typical fill stays covered, so readers refresh only what changed.

Right now `touch` records up to three ids in `touched_[3]`, and `touched_ids` writes them into a 24-byte buffer of three int64s. The count-commit statement takes those as $1 to $3, and each log slot holds 4 numbers: the count plus three ids. Once a transaction touches a fourth entry, its slot gets -1. After that, LOG_COVERS fails for every reader that passes over that count, and they scan everything. Ledger fills hit this whenever they also write a lot chunk, a book or a round trip. I'm widening the log to seven ids, which makes each slot 8 numbers.

I'll add a `kLogIds` constant to PgDb and size `touched_` and the `touched_ids` buffer from it. That means 8 * kLogIds bytes, one int64 per id. Statements that pass seven ids plus something else need more than four parameters, so `PgCursor::kMaxParams` goes to 8 and the Statement types array is sized from it. On the SQL side, LOG_SLOT and LOG_COVERS switch to stride 8 over a new `change_log` column. I'm not reusing `recent`, probably because older writers still write four-wide slots into it. A static_assert ties the SQL width to kLogIds. The table creation or migration and how `touch` counts overflow still need a look. Tests should check that a transaction touching seven entries stays covered, that touching eight records -1 and forces a full read, and that slot wraparound at 16 counts is correct.